When playback briefly stalls on a machine that otherwise keeps up, for example because another program takes the processor for under a second at 4x, the cameras give up whole groups instead of catching up frame by frame. Giving up should stay quick while decoding is really falling behind, but a one-off stall should be ridden out. That way no pictures are lost.

Right now playGroup and playReverseGroup compare a group's lateness against a fixed kCatchUpWallSeconds scaled by the rate. If one stall pushes the pictures past that bound, every camera in the group drops the group, even though the decoder would catch up fine. I want the allowed lag to depend on recent history. The PresentationGroup is shared by all cameras of one clock, so it can remember when any member last gave up a group. It then hands out a tight catch-up window for a short time after that, and the looser stall window otherwise. A per-decoder memory would miss the other cameras' give-ups. The same goes for an estimate of decode speed.

Every give-up path has to report the time. That covers a decideGroup call with a false proposal, presentDue when it skips starved pictures, decodePacket when it gives up a group without being asked, and requestReverseSkip. If nothing has been given up yet, the elapsed time counts as infinite. Access goes through m_mutex. A test should check the window at the moment of a give-up, a little after it, and just past the out-of-reach interval. It should also check that a played decision leaves the window alone while a declined one tightens it.